A model design currently always carries the full dense n × p model matrix, even when a compact per-row form of X already exists. For large designs this costs a lot of memory. Some designs should be able to hold only the compact form, and every reader of the design needs to know this can happen.

Today `ModelDesign::model_matrix` is documented as always being n × p with column 0 set to 1.0. `compact` is documented as an optional extra: when it is absent, every product reads the model matrix. So code may assume it can always take n and p, or individual entries, from `model_matrix`. When the builder also makes a `CompactDesign`, the dense copy mostly duplicates it. For large n that copy is the dominant memory cost.

I am letting `model_matrix` be 0 × 0 when a rule (`keeps_model_matrix` in dense_rule.h) says the design keeps none. In that case `compact` must be present and is the only form of X. I could have made `model_matrix` optional, but an empty matrix leaves existing field access intact. The price is that callers must get n and p from `row_count` and `column_count` and not from the matrix's own dimensions. I still need to audit every place that reads `model_matrix` directly: products, intercept checks, prediction and serialisation. Tests should build a design where the matrix is dropped and check two things. First, `row_count` and `column_count` are still correct. Second, fits and predictions match the dense-kept case.